The image commands in the GTK bridge release GLib objects and errors by hand, with a separate unref or free call on each return path. Decoding bytes, loading an image from a file, and turning a decoded pixbuf into RGBA pixels all follow this pattern, so any new early return can leak a pixbuf, a loader or an error. I want these paths to release everything on their own, as the file-writing, web-context and notification code in the same layer now does. The error messages and the decoded pixels must not change.

Today `from_pixbuf` gets its own reference to the decoded image. If the image already has alpha, it refs it. Otherwise it gets a fresh copy from `gdk_pixbuf_add_alpha`. It then calls `g_object_unref` in two places: on the unsupported-format return and at the end. `decode` creates a `GdkPixbufLoader` and a raw `GError*`. On failure it copies the message, clears the error and unrefs the loader. On success it unrefs the loader after converting. The load-from-file command takes a pixbuf from `gdk_pixbuf_new_from_file` and frees it after conversion. Every exit has to repeat the cleanup, and that is the fragility I want gone.

The other GTK files already wrap these resources with the ownership helpers from the shared glib ownership header. They use `GObjectPtr<T>` for objects and `GErrorPtr` for errors, `into(...)` to hand an out-parameter to a GLib call, and `error_text` to read a message with a fallback. Using the same helpers here keeps one idiom across the layer. A local scope guard or a `goto`-style cleanup block would also work, but that would be a second convention, and it would still depend on whoever adds the next return remembering to use it. With RAII, the early returns in `from_pixbuf` and `decode` need no cleanup at all.

Lifetime is the delicate part of `decode`. The pixbuf from `gdk_pixbuf_loader_get_pixbuf` belongs to the loader, so the loader has to stay alive while `from_pixbuf` runs. With the loader held by a local owner, its destructor runs only after the return expression has been evaluated. `from_pixbuf` also takes its own reference or copy before reading the pixels. So the order stays correct without an explicit unref. The file-load command is the reverse case: the pixbuf there is owned outright, so wrapping it in `GObjectPtr` and passing `.get()` is right.

The error handling around `gdk_pixbuf_loader_close` needs care too. A `GError` must not be set twice. The close call should receive the error slot only when the write succeeded, and `nullptr` otherwise, which matches the current behaviour. Because the two sides of that conditional differ in type, I probably need an explicit cast to `GError**` on the `into(error)` side. The fallback texts "unknown format" and "unreadable" carry over through `error_text`. The message formats stay the same: "the image does not decode: {}" and "the image {} does not load: {}". The separate "the image does not decode" result for a null loader pixbuf also stays. The pixel format check on bits per sample and channel count is unchanged.

Nothing outside this file has to change for these three paths. I add the ownership header include. I should check that `from_pixbuf`'s callers still pass a borrowed pointer, because the function takes its own reference and must not adopt the caller's.

Tests should pin down the behaviour that has to stay fixed. Bytes that are not an image should fail with a message starting "the image does not decode:". A path that does not exist should fail with a message that includes the path. An image stored without alpha should come back with exactly width × height × 4 bytes. An image that already has alpha should keep its pixel values. Running these under a leak checker would catch a missed release on either the success or the failure paths.